The renewal screen calls DataZeroRenovacao several times per contract when it processes a batch. Each call builds the zero date as a full local date-time and then takes only its day. That is needless work on a hot path. It should return the same day more cheaply.

Right now DataZeroRenovacao returns uDataTecContLocacao::dataZero().date(). That builds the zero date as a QDateTime, which probably means a conversion into the local zone, and then reduces it back to a QDate. The renewal code asks for this value repeatedly for each contract in a batch, so the round trip adds up for no benefit. Only the day is ever used. The data layer's Field header offers host::data::diaZero, which gives the zero day directly. I'll call that and include host/data/Field.h here.

Before I swap it in, I need to check that diaZero() really is the same calendar day that dataZero().date() yields. If dataZero carries a time near midnight, a zone shift could have moved the date, and the two would differ. A test should compare DataZeroRenovacao() against uDataTecContLocacao::dataZero().date() under the local zone in use. Callers that compare dates with this sentinel, such as TextoDataRenovacao, should still treat the zero day as "no date".